The design dialogs' Xvfb tests keep their own helper for opening a dialog by command. The helper should be shared, so that other design-dialog tests, probably ones covering the new picture panels, can reuse it instead of copying it.

At present this test file defines DesignDialogsXvfb as a subclass of test::DialogXvfbTest. It adds a templated OpenByCommand that routes a command through TheEditor, then turns the loop with TurnUntil. The loop stops once ActivePopup() casts to the wanted dialog type and the capture has counted at least one frame for that dialog's window. If nothing shows, it returns nullptr. That helper has nothing specific to this file. The design dialogs are gaining pictures for every row and shared construct, so more tests will want the same "open and wait for first frame" step. I will move the fixture into a shared DesignXvfbFixture.h as test::DesignXvfbTest. Here I keep the old name through a using alias, so the TEST_F bodies stay as they are.

The moved helper must keep the same behaviour: the dynamic_cast check, the frame-count condition, and nullptr on timeout. The existing tests then act as the check that nothing changed. Any other file that included DialogXvfbFixture.h only for this helper probably needs a look.